The plot today draws one drag curve per picture, in a single colour, with a circle on every point. There is no way to compare runs side by side. Negative coefficients and non-finite points are shown with no comment, and nothing marks that the model stops being valid at Mach 1. I want several runs plotted together in one picture, each with a legend entry. The curves must be told apart by colour-blind readers and in grey print. Points outside the model should be counted in notes under the plot, and the range from Mach 1 up should be marked. Dense curves must stay readable.

Right now `curve_svg` takes a vector of `CurvePoint` and a run name. It builds the frame by scanning every point that `drawable` accepts and draws one polyline per run of drawable points in the fixed `kCurveColour`. It puts a circle on each drawable point. The page is always `kHeight` tall. `fraction` always halves its operands, which guards against overflow and, halving by two being exact, costs no precision on an ordinary span. Nothing in the output tells the reader that a negative drag coefficient, or anything from Mach 1 up, lies outside the subsonic model. The rounded-edge fin term is infinite at Mach 1.

What this code should receive is a curve the reader has already reduced: a name, a `CurveSummary` holding counts and ranges, and the kept points. The caller then streams the file instead of holding it all in memory. So the frame is built from the summaries' mach and drag ranges, skipping any range where lo > hi, which marks a curve with nothing drawable. Drawing reduces the points to pixel columns with `reduce_to_pixels`, using the floor of `f.x`. Breaks in the line come from `gap_between` on neighbouring kept points instead of re-testing each point, since the reduction already records where the non-finite points fell. I keep this at pixel resolution instead of thinning by index, so that peaks survive however dense the sweep is.

For several curves I want one document builder. The single-curve and comparison entry points differ only in title and whether there is a legend. Each curve takes a style by index modulo the table size: an Okabe–Ito colour (their yellow left out, too pale on white), a dash pattern, and a marker shape. Colour alone fails in grey print, so the dashes and markers carry that job. Markers go on every point when a curve has at most 60 points left after reduction to pixel columns. Above that, a mark goes down only when at least 40 pixels have passed since the last one. Points with a negative coefficient are always marked and drawn hollow, so they stand out.

There are several edge cases. A Mach 1 line and shading appear only when the largest drawable Mach reaches 1. The negated test also covers NaN. Its label moves to the left of the line when fewer than 170 pixels remain. A zero line is drawn only when the drag axis goes below zero. The notes give one line for negative points and one for non-finite points, joined by ", e". If the largest negative Mach is not positive, the note says "até Mach" instead of giving a bound rounded up with `one_digit_above`. With a legend, the first note line of each curve is prefixed with its name. The page grows by 22 per note line and legend entry, plus 10 whenever there is at least one such line. The empty-plot message says "sem pontos" only when every curve has zero points, and "sem pontos finitos" otherwise. `fraction` keeps the halving only when `hi - lo` overflows.

The header has to declare the curve type and both entry points. The plotting driver has to read each file through the streaming reader and reducer and gain a comparison entry. The reducer's summary and its gap test have to provide what this file relies on, which probably needs checking against the new module.

Tests should cover:
- Style cycling past seven curves.
- Hollow markers and the zero line for negative data.
- Mark thinning at 60 against 61 points.
- The shaded region appearing only from Mach 1, and the label's left placement when little room remains.
- Exact note text and page height for each mix of negative and non-finite points.
- Gaps breaking polylines.
- Both empty-plot messages.
- Exact fractions on an ordinary span and finite output on an overflowing one.